When the display stops answering partway through a call to the drawing thread, the program can hang instead of giving up. A message box whose window never reaches the screen leaves the caller waiting with no limit, because the time limit only covers the drawing thread picking up the work, not the display responding. Shutting down after the display is lost can also stall while windows are torn down over the broken connection, and an interrupted run waits too long for the drawing thread. The program should give up on an unresponsive display within the existing bound and exit promptly.

Today `Call` wraps the posted work so that it sets a `taken` flag under the lock before running it. It waits for that flag for at most `Bound`, then waits without a limit for `Done`. The bound therefore only proves that the drawing thread dequeued the job. If the job then blocks in a display call, say while the message box is opening its window on a server that has stopped answering, `taken` is already true, the bounded wait succeeds, and the caller sits in the unbounded `Done` wait forever. `GiveUp` never runs, so the stop path cannot skip waiting for the stuck thread either.

What the bound should measure is whether the display has answered. Only the caller knows what that means for its own work, so I will make it a predicate. `Call` takes `Up` and `Done`, posts the work unchanged, waits for `Up` within `Bound` with interruption allowed, and gives up if the time runs out without an interruption. After that it waits for `Done` as before. I considered keeping the `taken` wrapper and adding a second bounded wait, but any fixed point inside `Call` still can't tell "queued and running" from "visible on screen". A caller-supplied predicate, read under the lock and set through `Changed`, fits the existing pattern that `Done` already uses.

Each call site needs its own meaning. For showing a form, the work already sets `shown` after the view is up, so that becomes `Up`, and `Done` is simply true. For the message box, `RunMessageBox` calls its idle callback once the box is on the screen, so the first idle call sets `up` and then keeps tending frames. I check `*up` before calling `Changed` so that every idle tick doesn't take the lock and wake the waiter. `Up` there is `up || dismissed`, because a box that returns before any idle tick still has to end the first wait. For the main run loop, the work loops for as long as the main form is shown, and nothing in it marks a window as appearing. The closest sign of an answer is the drawing thread entering the work, so I set `started` through `Changed` as its first act. That is really the old `taken` behaviour, made explicit for this one caller.

Two shutdown paths also hang. When the display is lost, clearing `Views` destroys the windows, and that talks to the dead connection. In that branch I will release the owned views and let them leak, since the program is ending anyway. The interrupted case in the destructor's `Stop` bound also feels too slow, so I will cut it from a tenth of `kStopBound` to a twentieth. The given-up case still uses zero.

Other callers of `Call`, if there are any elsewhere, will fail to compile with the new signature. That is what I want, because each one has to decide what "up" means for it, so I still need to search the project for them. Every `Up` predicate has to be written through `Changed` so the waiter is woken and the read happens under `lock_`.

Tests should cover a message box whose window never appears within `kDisplayBound`: `Call` returns false, `GaveUp()` holds, and teardown does not wait on the drawing thread. A box that is dismissed before its first idle tick must not count as giving up. An interruption during either wait should return false without giving up. A lost display should finish teardown without blocking.